Every formatter for core types (ExitStatus, errors, Duration, IpAddress) carries its own copy of the same "{}"/"{:?}" parse logic. Debug-only records repeat their own checks too, and these copies behave differently. I want one shared parse behaviour so formatting stays consistent and has a single place to maintain.

Today the fmt::formatter for core::ExitStatus defines its own debug flag and a parse that accepts an optional leading '?' and sets the flag. The formatters for core::Error and core::Duration do the same thing by hand, and core::IpAddress's accepts the optional '?' but keeps no flag. The tarvo identifier header already has TextOrDebug and DebugOnly helpers, but they live in the tarvo namespace, so core can't use them. I'm moving both helpers into a core header, core/format.hpp. ExitStatus's formatter then inherits core::TextOrDebug and keeps only format, which still reads debug to choose debug() or text().

Tarvo keeps the old names through using-declarations, so its existing uses don't break. The debug-only records switch to core::DebugOnly. Two of them currently behave differently: ZebConfig throws fmt::format_error, and the test formatters skip one character without checking it. Both now get DebugOnly's on_error check.

IpAddress prints the same text either way. Its formatter now inherits the debug flag and simply ignores it. Tests should pin down that ExitStatus gives text for "{}" and debug for "{:?}", and that a debug-only type rejects "{}".